A download into a set folder that cannot take files fails with the generic "connection failed" text, and nothing says which folder was refused or why. That covers a missing set folder, a path that is a file, a kind folder blocked by a file of the same name, and an unwritable folder. The tool should name the folder and give the system's reason on standard error. Any kind folders the job created before failing should be removed again, while folders that existed beforehand stay. Without this, a user cannot tell a disk problem from a cable problem.

Today the job test only checks one set-up failure: a set folder under a missing parent. It asserts SetupFailed, a single finished notification and nothing written to the line. When folder preparation fails, the command-line side gets only the result code, so it prints the same text it prints for a dead line. The data-set writer already refuses these folders. What the job lacks is the refused path and the error code, plus tidying of what it made. In RunDownload, an output folder that cannot be created currently prints only a stderr line with ec.message(), which may be empty when the path exists as a file. It then returns 1 without the standard failure text.

I want the writer to record the folder it refused and the system error, and the folder it created for a kind. The job then exposes a folderProblem() with a folder and a reason. RunDownload prints "cannot write into <folder>: <reason>" when the reason is set. I could recreate the error from the result code alone, but the reason matters: ENOENT, ENOTDIR, EEXIST and EACCES need different fixes, and only the filesystem call knows which one happened. The named folder is also not always the set folder. When SPECTRUM is a file inside SET, the refused path is SET/SPECTRUM, and the user has to see that path.

Cleanup is the main edge case. LEVEL, BER and CONSTEL get prepared before SPECTRUM fails. LEVEL and CONSTEL were created by the job and must go. BER existed before and must stay, and so must the blocking SPECTRUM file. So the writer has to report createdFolder() only for folders it actually made, and a pre-existing folder reports an empty path. The same rule covers a later reply failure: the end-to-end expectation is that only LEVEL and a pre-existing SKY remain. The write check inside an existing kind folder must leave no probe file behind.

The permission case cannot run as root, so the test skips it when geteuid() is 0. It restores owner permissions at the end so the temp folder can be cleaned up. In the command, a missing error code with a non-directory result becomes not_a_directory, and the failure text goes to stdout as for any setup failure. While in that loop I also want Ctrl+C to stop polling at once rather than keep slicing.

The job test should run each case on a fresh FakeLine and observer. For each case it checks SetupFailed, one finish notification, no bytes written, the exact named folder and the exact errc. A second Start on the same job must still be refused. Afterwards the SET folder must list exactly BER and SPECTRUM. The tool test checks the stderr lines for a path under a file and for a kind folder blocked by a file.